When ffmpeg drops frame times, the filter warns the user and suggests scaling to a width that is a multiple of 16. That advice is wrong: 720 is a multiple of 16, yet its frames still arrive without a time. The warning, and the test notes that explain the cases, should give the real rule so that users can pick a width that works.

The ffmpeg test cases explain the behaviour this way: ffmpeg 5.1 pads each row to 64 bytes, so it passes frame times when an RGBA row is already a multiple of 64 bytes and copies the frame otherwise. That fits the two cases here. A row 1280 wide is 5120 bytes and keeps its times. A row 854 wide is 3416 bytes and falls back to counting frames at 25 per second. But the same rule predicts that 720 wide, at 2880 bytes, keeps its times. The warning I am writing now names 720 as a width that loses them. So the explanation is about bytes per row when it should be about how the input frame's padding compares with the padding ffmpeg gives its output frames.

I am rewording the comment to that rule rather than giving it a new byte count, because the mechanism is a mismatch that triggers a copy, and the copy is what drops the time. The warning in the time-handling code changes with it: it now says ffmpeg drops the time when it copies frames at widths that are not a multiple of 64, such as 720 or 854, and it suggests scaling to a width that is a multiple of 64. The existing cases still cover 1280 getting its times and 854 counting frames. A 720 case is probably worth adding to pin down the width the old explanation got wrong.